The main window cannot play voice files or record from the PC's sound device. Play and record controls exist but do nothing. Users want to hear a file on the PC, with seek, pause and resume, and to record and save a new voice file. A recording left behind by a crash must not be silently thrown away at the next start.

FormCreate creates the folders and then always empties the temp folder. If the app crashed in the middle of a recording, the capture is still in that folder, and startup deletes it before anyone can rescue it. I want to call offerLeftoverRecording first, passing context_, jobUi_ and the window, and empty the folder only when that call says it is fine to. This probably happens after the user saves or discards the leftover. How that call reports "keep" versus "clear" still needs a careful look. The save step probably goes through the new chooseSaveFile dialog helper.

Playback and recording will live in a separate Transport object that owns the buttons. The main form should not grow further. I will create Transport before connectHandlers so its wiring is in place, and expose it through transport() for tests. closeEvent must stop any playback or recording before the slot watcher and card shut down, so nothing keeps streaming into a torn-down window. Tests against a real sound server should check that a file plays at its own pace and the window returns to idle. They should also cover seek, pause and resume, and that a recording gets saved.